In the instruction-change dialog, the editable instruction combo box is meant to use the monospaced code font (Courier New, 13 px). The text the user actually types still shows in a different font, which makes instructions harder to read and align. Typed text should match the code font.

Right now TInstForm sets CodeFont() only on ui.CodeCombo. The existing test checks only the combo's own font family and pixelSize, so it passes. The typing area is the combo's internal line edit, though, and a style sheet stops that edit from inheriting the combo's font. So the text the user enters falls back to some other font. Dropping or rewriting the style sheet would be a wider change with unclear effects on the rest of the look. I'll keep it and also call setFont(CodeFont()) on ui.CodeCombo->lineEdit() in the constructor, with a short comment saying why both calls are needed. lineEdit() returns a valid widget only because the combo is editable, and the test already checks isEditable().

The test should cover both widgets. For the combo and for c.combo->lineEdit(), I'll check the family is "Courier New" and the pixelSize is 13. That way, if only one widget gets the font later, the test fails. A loop over the two QWidget pointers keeps those checks in one place.